The simulated controller can't yet stand in for the hardware when we work on scanner linearisation and line-by-line scanning. Its scanner is perfectly linear, there are no position sensors to read, and the request that sets the read channel list isn't handled. Tests also can't see when the program marks a line's run-in or the first line of a frame. I'd like an optional [Scanner] section in the sim settings that adds per-axis bow and S-bend and X/Y position sensors. Tests should be able to check the channel list received and the run-in and first-line markers. With no settings, nothing changes.

Today the Z loop feels the sample at the commanded position. AdvanceLocked passes outputs_.Dac(3) and Dac(4) straight into zLoop_.ZAt. GoXYLocked uses the move's last X/Y for the end Z. ReadAtLocked builds context.Probe from zLoop_.Signals(probe) with the probe state unchanged. So the tip is always exactly where the outputs say it is, and a linearisation or sensor-based correction has nothing to correct. HandleLocked also has no case for IOCTL_SET_CHANNELS, so the simulator can't take a channel list. Writes to RegControl2 only arm the echo lag logic, and nothing records what the bits did.

I'll put the scanner physics in its own small component, built from the config like outputs_, inputs_ and zLoop_. It maps an output digit to the true tip position per axis. One could distort the values in outputs_ instead, but that is wrong. The program reads back and echoes what it wrote, and the nonlinearity is mechanical: it only matters where the tip actually touches the sample. So the mapping goes in at exactly the three places where the Z loop looks at X/Y: the GoXY end point, the per-advance drive of output 1, and the probe signals in ReadAtLocked. Everything that reports outputs keeps the commanded values.

Sensors are read at configurable input addresses, with address 0 meaning no sensor. ReadAtLocked asks the scanner first and returns its value if the address matches. That check has to come before the feedback-input and low-address handling, so a sensor address takes over whatever input would sit there. That is acceptable for a deliberately configured address. The sensor reads the true position from the commanded probe X/Y, times SensorGain, plus the inputs' AdcNoise as the config comment promises. With every coefficient at zero, TrueX and TrueY must return their argument exactly, so existing tests see no difference.

For IOCTL_SET_CHANNELS I decode the record and check that Count is between 1 and ChannelListWords. The last used entry must be ReadListTerminator. Anything else fails the request, which also keeps the Count−1 index inside the array. Count 1 is a valid empty list. I store the addresses without the terminator and count how many lists arrived, so tests can assert both.

For register 45, the rising edges are value & ~old. That only works if registers_[RegControl2] still holds the previous value when I compute it. I need to confirm the store happens later in WriteRegisterLocked. Bit 0 counts run-ins and bit 1 counts first lines. If a bit is held high across writes, it doesn't count again. The header needs the new member, the storage and the four locked accessors. The config reader clamps Quad and Cubic to ±0.5, clamps HalfRange to 1..2.2e9, and floors the addresses at 0.

Tests should pin down several things. Default config gives identical Z and probe signals. A nonzero QuadX moves the sampled topography at the range ends by Quad × HalfRange. A configured sensor address returns the true position times the gain, not the commanded one. The channel list rejects a missing terminator, a Count of 0 and a Count over ChannelListWords, and accepts an empty list. The run-in and first-line counters go up only on 0→1 transitions.